The decoder test table has three frame-number cases: wrap from 16383 to 16384, 5 followed by 3 giving 16387, and a repeated 16383 keeping its index. Each one is a separate, nearly identical lambda that builds two 2x2 frames and states the expected results. Only the two 14-bit input numbers and the second frame's expected full number and index differ between them. Fold these cases into one table-driven form so the shared shape lives in one place. The case names and the expected values must stay exactly as they are.

In MakeCases, each frame-number case is registered through add with its own lambda. The lambda calls b.Frame(5, first, 2, 2) and pushes ExpectBuilt(b, 2, 2, 5, first, 0, 0, 0) for the first frame. It then records at = b.Size() and calls b.Frame(5, second, 2, 2).Sync(). Finally it pushes ExpectBuilt for the second frame with the full number, the index, 1, and at. Across the three cases, only four things change: the first 14-bit number, the second 14-bit number, the expected full number and the expected index. The names are frame_number_wraps_16383_to_16384 (16383, 0 → 16384, index 1), frame_number_5_then_3_is_16387 (5, 3 → 16387, index 16382) and repeated_frame_number_keeps_its_index (16383, 16383 → 16383, index 0).

I'll define a small local struct NumberPair holding the name, first, second, number and index. A range-for over a braced list of those registers each case through add with one shared lambda. The lambda has to capture pair by value. add probably stores the callable and runs it later, and the loop variable is a reference into a temporary initializer_list that dies at the end of the loop. A reference capture would dangle. A value copy is cheap and removes the problem. A helper function taking five parameters would also work, but it hides the data behind positional arguments. The struct names each field and keeps the three rows readable side by side.

The types matter for edge cases. The 14-bit inputs go in as std::uint16_t, which fits 16383, and that's what b.Frame receives. The full number is std::int64_t, because 16387 and 16384 go past 14 bits. The index is std::int32_t, wide enough for 16382. The first frame's expected number is pair.m_First passed into ExpectBuilt, the same as the literal was before. I should check that the widening from uint16_t matches the parameter type ExpectBuilt already uses, so no narrowing warning appears. The loop body also passes uint16_t where an int literal used to go into b.Frame, so that signature needs the same check.

No other code should need to change. The case names are what tests are probably selected and reported by, so they must stay byte-for-byte identical. The expected-frame values should come out the same as before, including the second frame's offset at and the trailing Sync. The test to pin down is that all three cases still register under the same names and pass with unchanged expectations.